When a PDF is saved successfully, nothing tells the user. A sighted user may not notice either, but a screen-reader user gets no feedback at all. After a successful save, a screen reader should say in Greek which file was written and in which folder.

In savePdf, once writeWhole reports no error, the function just returns. Failures go through tell() with a message, but success is silent, and nothing on the screen changes to show it. I don't want a dialog, because that would make every successful save an extra step to dismiss. Instead I'll use announce() from the accessibility kit, anchored on the parent widget, so only a screen reader hears it. The message names target.fileName() and its absolutePath(), with the folder passed through QDir::toNativeSeparators to match how the error message prints paths.

The early return stays inside the success branch, so the failure path is untouched. The printing test should save through the menu, check that no dialog was shown, and compare the last announcement on the shell window with the exact text: "results.pdf" in the output folder, using native separators.